When a script runs the "unison" tag, the frame waits while one save file is synchronised with a save-data server. If the server is slow or trickles its reply, closing the game window does nothing until the exchange finishes or the overall time limit runs out. The game looks hung. The sync should give way at once to a request to close the game. It should end as a failed exchange, leave the save file as it was even if a download was cut short, and let the normal close (with its autosave) go ahead.

Today `Exchange` loops until the socket finishes, fails, or the deadline passes. On each pass it either pushes queued bytes with `socket.Update()` or reads the reply. The only way out besides completion and errors is the `Clock::now() >= deadline` check. `UnisonSync` calls `Exchange` in three places: the info request, the download into the native save path, and the upload. None of them can notice that the player wants to quit. A server that keeps the connection alive while sending a byte now and then therefore holds the game for up to the whole time limit.

My plan is to have `Exchange` take the `SUnisonOptions` it is already being run under and ask an optional `closeRequested` callback on every pass, next to the deadline check. If the callback says yes, `Exchange` logs a line to the console (I need to include the log window header for `LogConsole`) and returns a new `EExchange::Closed`. I could have made the sync code poll window messages directly. A callback keeps the network code free of the window layer, though, and lets tests drive it. The tag side sets the callback to `IsCloseRequested()` and leaves the close message queued, so the main loop still closes the game and autosaves as usual. I won't consume the message here.

At the call sites, `Closed` is not `Done` and not `ConnectFailed`, so the existing checks already turn it into `kTextExchange`. That is the "failed exchange" message I want, and the call-site logic does not need to change. For the download, the existing rule stays: only a `Done` result with status 200 counts as having replaced the file. I still need to confirm that a partial download written through `SetDownloadFile` does not overwrite the save in place. The test has to show that the original contents survive. The check runs before any send or receive on each pass, so a close can end the exchange even before the first byte moves.

The test should cover both a trickling info reply and a trickling download. For the download, the close should fire only after a partial download is already on disk. For each case it should check that `Sync` returns the exchange-failure text, that the log captures the close line, that the save still reads "precious", and that no stray file is left in the save directory.